The tyre card takes its mode from a static setting that is set before it is built and read back afterwards. That global state leaks between cards, and tests have to reset it. The card should be told its mode when it is opened.

Text typed into the card can be longer than its database column. "Kaydet" then fails with the server's truncation error. Typing should stop at each column's width, and a pattern picked from a lookup that is wider than the tyre's column should be stored cut to fit.

Editing a tyre that is no longer there should show an information note, not an error. The card must still leave the shared transaction's other pending work alone.

Today a caller sets the mode with `TyreCard::setMode`, then builds the card, and the card reads the static back. Closing the card resets it to `TyreCardMode::None`, and the tests check that reset. The same pattern probably exists in `VehicleCard` and in `StockTransitionForm`'s transition number, and all of them need the same treatment. The static is hidden global state: two cards can't safely exist at once. I will pass the mode as a constructor argument and drop the static. Every check of `TyreCard::mode()` then goes, because there is nothing left to reset. The tests also lose `propertyGrid()` and `dateEditor()`-style accessors. They reach the grid by its object name "cxVerticalGrid1" instead, so the form doesn't carry test-only accessors.

The second problem is width. The old refused-save test typed 60 characters into SERI_NO, which holds 50, and relied on the server refusing the row. A neighbouring grid test expected our own "Metin alana sığmıyor" message. I'd rather the editor never accept more than the column holds. The property grid should read each text field's width when the dataset opens and cap the line edit at it. If a row declares its own tighter `maxLength`, that limit wins. Validating at save time is the other option, but the user then has to go back and trim, and the message is only a nicer wording of a failure we can prevent. This probably lives in the grid, not the tyre card, so every card that uses it gets the same behaviour. Password rows need the cap too.

Lookup rows can't be capped by typing. A DESEN name may be 100 characters, while LASTIK.DESEN holds 50. The picked text has to be cut to the target column's width when it is stored, not rejected.

With truncation no longer reachable by typing, the refused-save test needs a different way to make the save fail. A `BEFORE INSERT` trigger raising a Firebird exception for SERI_NO 'YASAK' does this. The test can then assert that the message text carries the exception's wording, is shown as Critical, and leaves the card open with nothing committed.

The missing tyre is the third issue. In Edit mode the constructor throws `db::DbError` "Lastik Kaydı Bulunamadı !" and leaves it to the caller. The inventory is meant to open the card as a command, so that failure should surface as an information note: caption "Bilgi", icon Information, that exact text. There are two ways to reach it: the list is empty, or tyre 2 was deleted after the list was read. Both must give the same note. The card's own datasets, `Tbl_Lastik_Kart` and `Tbl_Lastik_Marka`, must be closed afterwards. A LASTIK_MARKA row inserted into the shared transaction must survive, because rolling back work the card never started is wrong. I still need to check how the command wrapper tells a "not found" note apart from a real error. The throw may need a distinct kind for that.

The tests should pin down several things. Each text row (SERI_NO, DOT_NO and FIRMA_TEL at their widths, SATINALMA_FIRMA at 150, ACIKLAMA at 250) keeps exactly its width when typed past it, and saves that text without any message box. A wide pattern is stored cut to 50. The refused save shows the trigger's text. The missing tyre gives the note in both cases and leaves the pending insert alone.